A colour panel's code dialog can be opened only by double-clicking the panel, in the main window or in the settings dialog. A keyboard user cannot reach that dialog at all. Colour panels should take the focus, and Enter or Space on a focused panel should open its colour code, as a double click does.

Today takesFocus() returns false for ControlKind::ColourPanel, alongside frames, images and labels, so tab order skips the panels. The event filters in MainWindow and SettingsDialog react only to QEvent::MouseButtonDblClick, so there is no keyboard path to showColourCode. I'll take ColourPanel out of the no-focus list, give the widget a strong focus policy and draw a focus rectangle when it has focus. I'll also put a single test for "does this event ask for the code" on ColourPanel, so both filters share it and don't each duplicate key handling. The doc comments on the enum and on takesFocus need to say why a panel is now focusable.

On edge cases: Return, keypad Enter (which carries KeypadModifier, and that must be ignored) and Space should count. With Ctrl, Alt or Shift held, the key should do nothing, since it probably belongs to a shortcut. Other keys must not count either. The test should go through each of these cases on a main-window panel and a settings-dialog panel. It should check that the code dialog opens exactly once, and that the chosen colour is applied only when the key should count.